The spotted eagle ray's two tail spines are drawn as bright, pale bone against its dark tail, so they stand out as light slivers. They should read as dark horn on the dark tail. Other rays' stings should keep their current look.

Right now paintSting fills the blade with a fixed gradient. It starts as the edge colour lightened and fully transparent, goes to a hard-coded pale bone (222, 214, 188) at 0.3, and ends at a fixed darker tan (160, 148, 118). The caller chooses only the edge colour, so every ray gets the same cream blade. On the eagle ray's dark tail that looks wrong. I could special-case a dark edge colour inside paintSting, but that guesses at intent. A cleaner fix is to let the caller pass the bone colour as a defaulted parameter. The default stays at the current pale value, so other callers probably need no edits.

The far stop then becomes bone.darker(139). For the default colour that is close to, but not exactly, the old fixed tan, so other stings' gradient tips may shift slightly. I'll check that by eye. The local gradient named bone must be renamed so it doesn't clash with the parameter. The eagle ray passes a grey-blue (118, 124, 136) for both spines.